The platform layer's test and tooling hooks live under the name "inspect". These are window stack snapshots, bubble history, title and soft-key captions, the idle wait, and reset-for-tests. The name does not fit well. It suggests poking at internals, when these calls mostly watch the device's visible state and its scheduler from outside. We want the facility known everywhere by the name "observe", header included. The test driver, the app test kit, the unit tests, the benchmark and the fuzzer should all use the new name. Behaviour must not change.

The test driver in this file reaches into the platform namespace for several things. It calls ResetForTests in the constructor and destructor. It uses SetShuttingDown before joining the device thread, NotifyWaiters once the program finishes, and Kick and WaitIdle to wait until the thread is idle. IdleNextDue drives the Advance loop, and WindowStack backs Windows, Top and FindTop. All of these are qualified as inspect::, and the header declares its readers, such as Windows, Menu and Bubbles, in terms of inspect::WindowInfo, MenuEntry and BubbleInfo. The aim is a plain rename of that namespace and its header to observe. Nothing else changes.

I could keep a namespace alias from the old name so callers migrate gradually. But the callers are few and all inside the project: the driver, the shell test kit's reset, the alert tests, the benchmark's MakeWindow and the fuzz entry point. Leaving an alias would keep both names alive, which defeats the point. So I rename every qualified use and switch the include to platform/observe.h in the same change. The header file itself, and the platform sources that define these functions, need the namespace renamed too. I still need to check those for any stray internal references or forward declarations.

In this file the edits are purely textual. The WaitFor predicate, the timeout, the "did not become idle" error, and the Advance bound against the target time all stay as they are. The ordering in the destructor also stays: set shutting down, join, clear the front end, reset. Only the qualifier changes. I should also grep for string mentions of "inspect", in comments or build files listing the header, so nothing is left dangling. Any unqualified inspect:: use the compiler doesn't reach, such as code behind an unbuilt fuzz or benchmark target, would silently rot. So I'll build those targets as well.

No new test is needed because the behaviour is unchanged. The existing suite is the check: AlertChecker's bubble ids and kinds, AlertSms confirming no bubbles were shown, and the driver-based idle and advance tests should all still pass. The benchmark and fuzzer should compile and run against the renamed API.